The game has no sound yet. The main window keeps only a plain record of sound settings: music and effect names, loop flags, and fade time. BGM, CD, WAV and fade commands play nothing, and the script's music-playing check is always false. The real sound room should play music and effects, and saving and loading should read the fade time and loop flags from that room and give them back to it.

Today `SavedState::Capture` reads `fade_time_ms` directly from a `SoundSettings` struct. `Apply` writes `music_name`, `effect_name`, `music_loop`, `effect_loop` and `fade_time_ms` back into that struct as plain fields. The main window is moving to a real `sound::Sound` room, so `GameRooms::sound` becomes a `sound::Sound&` and these field accesses no longer work. For capture I ask the room for its save fields with `SaveFields()` and take `fade_time` from that. I don't reach into private state, and the room decides what a save holds. The other sound values in the save probably come from the same snapshot, which still needs a look. For apply I use the setters for the two loop flags and the fade time.

I deliberately stop writing `bgm` and `wav` back as names in `Apply`. Setting a name on a live player without starting it would leave the room claiming music that isn't playing. Restarting the saved music and effect is the save reader's next step, like redrawing characters, and the header comment says so. A test should check that fade time and both loop flags survive a round trip through Capture and Apply. It should also check that Apply by itself does not start playback.